The Problems page in the window compares aircraft titles only within the loaded aircraft until the user presses the button that reads the simulator's aircraft. Duplicate titles shared with other installed aircraft therefore go unnoticed by default. The Main page and the command-line variations and check commands can also disagree about which problems exist. Titles should be compared across the simulator's aircraft as soon as the simulator is found, without freezing the window. While that reading is still under way, both pages should say plainly how far titles were compared, so every view gives the same list and the same scope.

Today `ProblemsPage::check()` reads the aircraft.cfg and passes `scope_` straight to `problems::findProblems`. `scope_` only gets `scanned` set when the user clicks through to `scanOtherTitles()`, which scans synchronously under a wait cursor. Until then titles are compared within the aircraft only. The intro label picks between two fixed sentences on `scope_.scanned`. The Main page gets a count and a summary but no word on scope, so it can show a list that quietly misses cross-aircraft duplicates.

I want the first check that knows the simulator folder to start reading the other titles by itself. `scanAircraft` walks the whole SimObjects tree, so running it on the GUI thread inside `check()` would stall the window, and that is why the button shows a wait cursor. I'll run it on a `std::jthread` member using the stop_token overload of `scanAircraft`, and deliver the result back with `QMetaObject::invokeMethod` in a queued connection targeted at the page. A plain signal/slot would work too, but the lambda keeps the state handling in one place. The callback holds a `QPointer<ProblemsPage>` and returns early if the page is gone. The jthread is declared after every member but the widget pointers in the header, so the destructor requests stop and joins before any of those other members is destroyed. I'm defining the destructor out of line so the jthread's teardown lives in this file.

A few edge cases matter. `readTried_` makes the reading happen once per session, even when no simulator path exists, so repeated `check()` calls don't restart it. The callback also does nothing if `scope_.scanned` is already true, in case the user pressed the button meanwhile. The button path resets `reader_` itself, which stops and joins any reading in progress, then clears `reading_` and sets `readTried_`, so a late result can't overwrite the fresh one. After a stop request the worker returns without posting anything. One cost is that the join blocks the GUI briefly until the stop_token is noticed inside `scanAircraft`; that is probably fine, but it's worth a look.

For the wording I'll build a `problems::TitleIndex` from `scope_` once per check, pass it to `findProblems`, and take the phrase from `problems::titleScopeText(titles)`, capitalised. While reading I append ", until the simulator's aircraft are read". That text is kept in `scopeText_`, exposed through `scopeText()`, and passed with a full stop as a third argument to `MainPage::setProblems`. That method's signature and display have to change to match. `readingOtherTitles()` lets other code know a reading is pending.

The CLI side moves alongside this. The simulator title scope becomes a shared `simulatorTitleScope` in the check command. `check` uses it when `--all` is absent, and `variations` now takes its problems from `findProblems` with the same TitleIndex instead of the survey's own list. That way one aircraft shows one problem list everywhere, and both commands print the same scope sentence.

Tests should pin down a few things. Before the reading finishes the page must state the in-aircraft scope and the pending note. After the queued result arrives, a title duplicated in another simulator aircraft must be reported and the note must be gone. Pressing the button during a reading must leave the button's result in place. Destroying the page mid-reading must neither crash nor call into the freed page. On the CLI, `check` and `variations` should report identical problems and scope text for one folder.